Opening a large data file is slower than it should be. While the file is read and replayed into the graphs, each graph's points (and the min/max summary built over them) grow a little at a time. In a long replay they get copied to new storage again and again, and the cost grows with the file. The number of rows can be estimated early in the read, so room for about that many points should be set aside at once. The points then stay put for the rest of the open, and the graphs come out as before.

Today `OpenDataFile` runs `ReadData` on a reader thread. Its progress callback stores only the fraction read in `feed.done`, and its row callback hands each record to `feed.Stored`. The main loop takes records in batches and passes each one to `replay.Row`, which appends points to every graph. Nothing tells the graphs how many points are coming. Their data containers and the pyramid's first level probably grow geometrically, and on a file of millions of rows each growth copies everything stored so far. That is the waste I want to remove.

The reader already knows two things: how many rows it has produced and what fraction of the file it has read. I'll have the row callback remember the latest row number. Whenever progress reports a positive fraction while `feed.expected` is still 0, the progress callback sets an atomic `feed.expected` to rows divided by that fraction. I set it only once so the estimate doesn't move. On the main thread, after a batch, I check three things: the replay has begun, an estimate exists, and I haven't reserved yet. If so, I ask the replay to expect the estimate plus 2% (times 51/50), minus the rows it has already taken, floored at zero. The replay forwards this to each non-null graph. The graph reserves its current count plus that number in the chart series, and the chart also reserves in the pyramid. The series container needs a small subclass because QCustomPlot doesn't expose reserve. That is safe only if every place that sets the series data uses that subclass, so the constructor and `ClearSeries` both have to.

An underestimate only means one more growth later. An overestimate wastes some memory, which the 2% margin keeps small. Rows with skewed lengths early in the file are the main risk. A test should check that reserving never changes the points or the pyramid a replay produces. It should also cover a cancelled open and a file too short to yield an estimate.